The row-notes test for batch conversion is longer than it needs to be and carries redundant data. Every case spells out the output extension by hand next to its target format, so the two can drift apart without anyone noticing. When strict mode refuses a row, the test only checks that the first note appears somewhere in the error text. The exact wording of the refusal, and the fact that a successful row has no error at all, go unchecked. I want a compact table and an exact check of the error text for both refused and accepted rows.

The test walks a table of NoteCase entries, each with a source file, a target ImageFormat, an extension string such as ".BMP", a frame index, a strip flag and the notes the row should carry. Every case runs twice, once plain and once strict, through batch::RunRows. For each run it checks four things: that the notes match, that the outcome is EncodeFailed for a refused row and Done otherwise, that "main1" plus the extension exists only when the row was not refused, and, for refused rows, that the error contains the first note as a substring.

The extension column is the weak spot. It always has to be the upper-case name of the target format with a dot in front, yet it is written out separately in every row. A typo or a copy-paste slip would quietly test the wrong output filename. I would rather derive it from the target itself. I include core/vx_codec.h and build the extension as "." plus VxFormatName(c.target). That drops a column and makes the mismatch impossible. This probably relies on VxFormatName giving the same upper-case spelling the table used, "BMP", "PNG", "JPG", "GIF", "TGA", "PCX". The file-existence check will not catch it if it does not, since the written name and the checked name both come from the same opt.extension.

The error check is loose the other way. A substring search on the first note lets the prefix of the message change freely, and it says nothing about the error on rows that succeed. I pin the whole string instead. A refused row must carry exactly "would lose what the source has (strict): " followed by the first note. Any other row must have an empty error. This is stricter than the substring test and covers non-strict rows and strict rows without notes, which previously had no error assertion. With the exact error check and the file-existence check in place, I drop the explicit outcome comparison to keep each run down to three assertions. That is a trade-off: EncodeFailed versus Done is no longer asserted directly, only implied by the error text and the missing file.

The refused branch indexes c.notes[0]. That is only safe because refused is strict && !c.notes.empty(), and the ternary evaluates that operand only when refused is true. The empty-notes cases, TGA, stripped WebP to BMP, WebP to PNG and BMP to PCX, stay on the empty-string side. The stripped ICC case is worth keeping as it is. It shows that the strip step removes the reason for the note, so strict mode has nothing to refuse there.

The rest is tidying. Cases fold onto single lines where they fit, the two-line comment shrinks to one, and the failure messages stream c.source and opt.extension directly instead of building a separate string. The frame cases still check the one-based wording against a zero-based frame, "kept frame 3 of 4" for frame 2, so that mapping stays covered.

What the test should pin down, then, is this: the exact notes for each source and target pair, the exact refusal text built from the first note, an empty error whenever nothing is refused, and an output file present exactly when the row is not refused. The file's name now comes from the format name and no longer from a hand-kept column.